When the server is at its listener limit, a player that switches channel gets turned away. It hangs up its old connection and asks again at once. That old connection still counts against the limit until the source notices the hang-up, so the new request finds the server full. A request at the limit should first drop listeners that have already hung up, and only then refuse.

Today ReserveClientSlot takes slotsLock_ and refuses whenever clientCount_ plus reservedSlots_ reaches MaxClients. Hung-up listeners leave only when a source's own thread drops them. A reconnect that comes in before that still sees the dead connection counted. My plan is to keep the plain check as a helper, TakeFreeSlot. When it fails, I take a copy of the sources under sourcesLock_, run DropHungUpClients on each, and try the helper once more. DropHungUpClients must now return whether it dropped anything, so that I wake only the sources that lost a client. The cleanup has to happen outside slotsLock_, because a source takes that lock while holding its clients lock when it attaches. Holding both here in the other order could deadlock. Cleaning up only at the limit keeps the common path cheap.

This breaks an assumption in Turn: the comment says only the source thread removes clients, and that no longer holds. The request thread now may drop them, and the Wake lets the next turn see the source go idle. The Turn comment needs rewriting, and I should check that Broadcast copes with an empty list at that point. A listener that only shut down its sending side looks the same to PeerHasLeft, so it gives up its slot here too. The header comment should say so. A test should fill the server to MaxClients, close one listener, and check that a new request is accepted straight away.